Three test files each carry their own identical helper that pins TZ and restores it afterwards. The app-core fixture sets TZ to Europe/Berlin for the whole suite and never restores it. Tests should share a single helper that pins the time zone for a scope and puts back both the variable and the C library's zone state, so one test cannot leak its zone into others.

Today the stored-logs tests, the TV-guide helper tests and a third UI test each define a private ScopedTimeZone. In every copy the constructor saves the old TZ with getenv, calls setenv and then tzset. The destructor either sets the old value back or calls unsetenv, then calls tzset. AppCoreTest::SetUpTestSuite calls setenv and tzset for Europe/Berlin and never undoes it, so that zone leaks into every suite that runs after it. The shared support header already has ScopedEnv, which saves and restores one variable. So the shared class can wrap a ScopedEnv instead of copying the getenv/setenv/unsetenv logic again.

The catch is the order of steps. The C library has to re-read TZ only after the variable is restored. If ScopedEnv were a plain member, it would be destroyed after the destructor body, which is after tzset has already run. Holding it in a std::optional lets me build it with in_place and call reset() before tzset. Copying must be deleted.

Each of the three files then uses the shared class through a using-declaration. AppCoreTest holds one as a member declared before the other members, so the zone is pinned before the clocks and defaults are built and is restored after they are gone. A test should check that TZ, whether it was set or unset beforehand, is the same after the scope ends, and that localtime follows it.